When a search ignores case, a phrase with letters outside ASCII is never put in the shared anchor set. Only a few such phrases get their own anchor, and the others get none. Large phrase lists with accented words therefore search poorly. Such phrases should be able to join the shared set.

Today MakeAnchorSet adds a phrase's legacy anchor to the set only when every BytePattern MatchesOnlyItself. Otherwise the phrase goes to ownAnchors, which is capped at kMaxOwnAnchors (8), and beyond that cap the function returns without giving the phrase an anchor. With case ignored, a letter outside ASCII has a masked byte, so those phrases always fail the all_of test. I want to turn each pattern into plain literals instead. A masked byte stands for every byte it matches, so I enumerate every subset of the mask bits. A lower-case ASCII letter whose mask is only 0x20 stays a single byte, because the set scans blocks already lowered. That needs a masks() accessor on BytePattern.

Expanding a whole pattern can blow up, so I keep only the longest stretch whose spellings number at most kMaxSetLiterals. The cut-off bytes go into before and after. I set the cap at 4 because 8 compiled slower and peaked higher for no faster search. If no stretch reaches 3 bytes (or the whole pattern when it is shorter), the phrase falls back to ownAnchors as now. Tests should cover an accented phrase found in either case, the room offsets after trimming, and short or fully masked patterns taking the fallback.